The sources do not follow one brace and layout style. Some files open namespaces, loops and switch statements with the brace on the same line. Short switch cases are spread over two lines each. Closing namespace comments use a single space, and brace-initialised tables are wrapped differently from file to file. This makes diffs noisy and reviews slower. The wanted outcome is that the tag copy page and its neighbouring sources match the project's formatter settings exactly, with no change in behaviour.

The tag copy page puts the opening brace of the anonymous namespace and of the range-for over kFieldChecks on the same line as the statement. It closes the namespace with "} // namespace", which has one space before the comment. The kFieldChecks table lists one entry per line. Related files show the same habits. The switch statements in WriteTagField, TagFieldPlaceholder and TagFieldColumn put each case label on its own line and the return on the next. The CLI argument parser uses "} else {" chains. The rules being applied are braces on their own line, short case labels on one line, two spaces before trailing comments, and initialiser lists packed into columns up to the line limit.

I want to run the formatter over the files instead of editing them by hand. Hand edits would drift again. The formatter's own output is also the only form that a later formatting check would accept, so the file ends up as the tool packs it, for example the kFieldChecks pairs set two per line in aligned columns. The only catch is ordering. The comment "In the order the check boxes are shown" means the table must keep Title, Album, Artist, Genre, Year, Track in that order. Reflowing only regroups the entries, and that ordering still needs a look afterwards.

Nothing should change in behaviour. The settings keys such as the tab_4 paths and "/notebook/tab_4/copie" must stay byte-identical, or stored user settings would stop loading. No new test is needed. The existing GUI and tag editor tests, whose long EXPECT_EQ lines are reformatted too, should build and pass unchanged, and that confirms the change is layout only.